Running `terravue --help` or `terravue --version` does not print anything useful today. The program treats those words like ordinary arguments and tries to start its window, so it fails without a display. It should print a short usage text or its name and version, then exit successfully with no window or display needed. A file whose name looks like an option should still open when it is named after "--".

Separately, a saved map that fails to open should not set the window caption to its name.

Right now nothing looks at the arguments before the QApplication and the main window exist. Every argument goes to ParseCommandLine, which classifies files. So "--help" can only end up as a file that is not a photo, and on a machine with no display the program dies before it prints anything. I want a pure check over the argument list, without the program's own name, that returns the text to print or nothing. main can call it before any Qt GUI setup, write the text to stdout and return 0. A plain function makes it easy to test without a process. It walks the arguments in order and returns on the first "--help", "-h" or "--version", so whichever comes first wins. It stops at "--" so a file can still be named like an option. It compares exact strings, so "--helpful.jpg" is still a photo. The version comes from a TV_VERSION macro, which probably still needs wiring in the build. The fallback is an empty string, and the test asserts the version is not empty.

In StartFromCommandLine, when OpenStateFile fails, we report message 118 and then still call SetCaption, which names the window after a map that never opened. I'll return right after the report so the start page keeps its caption. The existing test that expects SetCaption after the failure must change. New tests should cover help/version ordering, "--" and the near-miss name. They should also run the built binary with no display and check exit code 0 and stdout.